A `c_for` loop whose first clause assigns an unbound variable does not create that variable the way ordinary evaluation would, and it does not respect a context that is closed to new members. After `(preventExtensions GLOBAL)`, such a loop should fail with the not-extensible error instead of quietly adding a name.

The `c_for` path probably binds its loop variable on its own, outside the normal variable-creation route. If so, the first `setq` of a fresh name like `nv` skips whatever check the evaluator makes before adding a member to the current context. The fix I want is to have that first assignment go through the same creation step `setq` uses. That way the extensibility check, and anything else tied to making a name, comes along with it. Adding a separate extensibility test inside `c_for` would only duplicate the rule and could drift from it. I still need to check where `c_for` resolves its init clause and whether any other loop forms share that code.

The test should pin down two things. First, the normal case still works: counting `nv` from 0 while it is below 20 and returning `nv` gives "19". Second, after `preventExtensions GLOBAL`, the same loop with a new name `nw` reports `E_NOT_EXTENSIBLE`. The test must then set `SF_SUB_EXT` on `gGlobal->flags` again, so the global context does not stay closed for later tests in the fixture.